The main window model carries two ways of running a job: through the run engine, and an older inline path used whenever the engine is absent. Having both invites divergence and clutter. The window should always run through the engine and fail clearly when it cannot be built.

Right now MainWindowModel creates engine_ only when both the feeder and the vision parts are supplied. Every entry point checks engine_ against nullptr. That covers OnStart, OnPause, OnCutTest, FinishJob, the timer, the jog handlers, OnCycle and the close and sleep hooks. When engine_ is missing, these either do nothing or fall back to legacy code. Examples are orvex::FinishJob with run_/fields_, the inline jog-limit and park logic, and SheetCount reading fields_.sheetCount. That fallback duplicates what the engine does. It is a second path that nobody exercises when the window is fully wired.

I'll make the constructor throw std::invalid_argument when either part is null, so engine_ is guaranteed non-null afterwards. Every call can then go straight to engine_, and SheetCount reads engine_->Fields().sheet.sheetCount. The fallback-only jog and park constants go away. DeferredSetup loses its deferredDone_ guard, since the timer no longer calls it directly. I still need to check that the engine invokes it only once, and whether fields_ and deferredDone_ are still used anywhere. I'll also review tests or callers that build the model without a feeder or vision, because those will now throw. A test should confirm that construction without a feeder or vision throws.